The project model names every setting after the main-window control that shows it: LabeledEdit2 is the product name, CheckBox11 decides whether an uninstaller is made, ListView3 is the file list. Anyone reading the build, the loader or the tests has to look up which widget means what. The "unsaved changes" flag also sits among the saved settings. Settings should be named for what they mean, and the unsaved and in-progress state of an open project should live apart from its settings. The window, the project file format and the behaviour must stay exactly as they are.

Today Project carries every setting under the member name of the control that displays it, and the Qt window binds its widgets by objectName equal to that member name. Project also holds the working state: ProjectModified, the file name in ProjectFileName, and whatever the WorkingState change reports (busy, build state, file name). Code that reads p.CheckBox43 or p.UpDown1 says nothing about intent. The main form tests show the problem well: a reader cannot tell that CheckBox25 is requireAdmin, or that the RadioButton8() accessor asks whether the background is a picture.

I want the members renamed after their meaning, grouped by settings page. Examples are productName, productVersion, compression, splitting, volumeSize, makeUninstaller, silentInstall, showLicense, password, supportedSystems, installLanguages, files, shortcuts, licenseFiles, headerPicture, backgroundPicture, installerIcon, uninstallerIcon, backgroundGradientEnd and backgroundTitleFont. RadioButton8() becomes BackgroundIsPicture(). The modified flag and the busy and build state move into a ProjectSession that stands beside the Project, and the form exposes it as session(). The path stays on the project as filePath, since it is part of which document this is. So form->project().filePath keeps working where ProjectFileName did.

The other route the code suggests is to rename the widgets too, so that objectName still equals the member name. I won't do that. The slot table and the tests look widgets up as "LabeledEdit2", "CheckBox4", "VersionsListView" and so on, and those control names are what the slot table records. The binding should instead go through an explicit table: each slot entry names its member and, as data, the control ("holder") that shows it. Widget names stay as they are, and member names become free to change. The project file format does not move, because slot numbers and their order stay fixed.

A few details need care. The volume slot's setter still clamps a signed 16-bit value to 0..32767, now into volumeSize, so the UpDown1 case still expects 32767 after setValue(40000). The languages slot still goes through SetLanguageChecked so that the licence and info lists follow. Clearing the modified flag before New, to skip the unsaved-changes question, must now clear session().modified. Comments and enum descriptions that mention the old names also need updating: the Saved change writes to filePath, and WorkingState now means a load or save starting or failing.

Knock-on changes: LoadProject needs the session alongside the project, since loading resets the modified and busy state. The StartupOpen test therefore builds a ProjectSession for its check project before calling LoadProject. The build fixture needs a session member and the new names. The slot table getters and setters, the binder and every reader in the build need the rename. The compiler will find most misses, but stringified names in the slot macros will probably need the holder passed separately.

The tests should fix the behaviour in place. Editing each bound widget must reach the renamed member and set session().modified and the window's modified mark. A loaded project must show in the widgets under their unchanged objectNames. A damaged file must leave filePath pointing at the good project. Recent projects, password case handling, licence files per language, pickers, colour and font buttons, and dropped files must all work as before against the new member names.